When a caller passes its own keyword dict straight through to one of the module's functions, a conversion method run while parsing an earlier argument can empty that dict. _thread.start_new_thread and operator.methodcaller are two such callers. The objects still waiting to be converted are then freed, and reading them crashes. The same can happen to a bytes argument whose last reference goes before its contents are copied. Arguments should stay alive for the whole call whatever user code does in between.

Today Slots is an array of borrowed PyObject pointers. bind_arguments fills it from PyTuple_GetItem and from the values of the keyword dict, and the comment assumes the caller keeps them alive until the call returns. That holds for the tuple, but not for a kwargs dict that the caller owns and hands over as-is. A user __index__ or __float__ invoked by ParameterReader can clear that dict, dropping the only reference to a later slot's object. ByteView has the same weakness: it keeps a pointer into a bytes object with nothing holding that object. The fix is to make Slots an array of Ref, which means including python_ref.hpp, and to give ByteView an owner Ref taken in to_byte_view. I prefer this to copying the dict up front, because it is cheaper and it also covers the bytes case.

Other things have to change with it. bind_arguments resets the slots instead of calling fill(nullptr), wraps each stored object with Ref::borrowed, and tests slots by truthiness. ParameterReader reads slots through get(). A test should pass a kwargs dict whose earlier argument's conversion method clears the dict, through methodcaller, and check that the call still succeeds and that the later values are correct.